Two problems with how the editor handles files on Linux. First, a file named on the command line with ".." after a symbolic link, such as "link/../notes.txt", opens a different file than the shell or any other program would, because the ".." is dropped as text instead of being followed. The editor should open the same file the kernel would. Second, opening a very large file can run the process out of memory, especially under an address-space limit (ulimit -v). The file reader needs a usable estimate of how much memory is really left, so it can refuse cleanly instead of failing.

Today `commandLineFile` converts separators, makes the path absolute with `QFileInfo::absoluteFilePath`, and then runs `QDir::cleanPath`. `cleanPath` removes "dir/.." pairs purely as text. When "dir" is a symbolic link, the kernel resolves ".." relative to the link's target, not the folder holding the link. So the cleaned path names a different file. I still want an absolute path, so I'll prefix a relative argument with `QDir::currentPath()`. Then I'll resolve only the folder part through the file system with `canonicalFilePath`. That follows links and ".." the way the kernel does.

I deliberately keep the final name as typed rather than canonicalising the whole path. The file itself may be a link the user chose, and it may not exist yet. When the folder cannot be resolved, `canonicalFilePath` returns empty, and I fall back to the absolute, uncleaned path. Leaving the ".." in is better than guessing. The root folder needs care, so that "/" plus "/name" does not become "//name".

For memory, I'm adding a platform query that returns -1 when nothing is known, and always -1 off Linux. On Linux it reads `MemAvailable` from /proc/meminfo; that value is in kB, so I multiply by 1024. If `RLIMIT_AS` is finite, it also takes the limit minus the current virtual size. That size is the first field of /proc/self/statm times the page size, and the difference is floored at zero. The result is the smaller of the two figures.

The address-space limit matters because a process under ulimit -v fails its allocation long before system memory runs low. The text reader probably compares this figure with the file size before reading, and that caller still needs a look.

Tests should cover:
- a relative argument through a linked folder followed by ".."
- a path whose folder does not exist, which comes back absolute but unresolved
- a file directly under "/"
- a process started under an address-space limit, which should report no more than that limit allows